Intel-style flash blocks on the simulated board should start out locked at power-up, as real parts do. Today, programming such a block without erasing it first apparently goes through. A debugger session that does this should be refused with a stated reason and leave the memory untouched. Erasing a block should unlock it so it can then be programmed.

As far as I can tell, the intel16 flash model treats every block as writable from the start. So a vFlashWrite to a block that was never erased is accepted, and vFlashDone reports success. Real Intel parts power up with their blocks locked, and this hides a whole class of flashing bugs. I want the model to keep a per-block lock bit that is set at reset. A program attempt on a locked block should fail with a reason the user can read. The erase path, which presumably already goes through the CFI driver, should clear the lock before it erases. The check belongs in the device model rather than in the gdb server, because the refusal has to come from the hardware behaviour. The server should only turn that failure into an error reply.

The test needs a RAM work area, registered through a monitor region-add command, so that the flash loop really runs on the target and reaches the device. The test writes two bytes at 0x10 without erasing and then calls vFlashDone. It should pin down that vFlashDone answers E01 and that m10,2 still reads ffff, which proves nothing was programmed. The existing memory-map test, which does erase first, must keep passing. That confirms an erase unlocks the block.